The main window's controls have names like t1dirbutton, Edit1, StaticText3, TrackBar2 and PANEL1 that say nothing about what the user sees, so finding the widget behind a button or slider is guesswork. Maintainers want the names tied to what appears on screen. The test should also check that every caption-less control has an accessible name, not just a few chosen ones.

Today the header declares the main window's members with opaque names. Nothing links the IN and OUT direction buttons, the black title boxes, the coloured strips beside them, the toolbar entries, the "Delay Controls" sliders with their labels, or the status panels to their places on screen. Renaming them all would touch every reference and the tests. I'd rather keep the names and put a short guide at the top of the header. It maps each group to what the user sees, including ranges and quirks such as Fade's label showing the value div 230, and that TrackBar1 picks the raster operation.

The test that checked a handful of captions, shortcuts and four accessible names is brittle and misses new controls. I'm replacing it with a sweep over all child widgets: every button with empty text, every slider and every line edit must have an accessible name. Qt-internal "qt_" widgets and the line edit inside a spin box are skipped. I expect at least 13 such controls, which pins down that the sweep actually finds them.